The modal service offers no printer set-up dialog. Code that prints cannot let the user pick printer, paper, orientation or copies the same way it already asks for files and fonts. That dialog should be available through the service, report whether the user accepted, and be scriptable in tests.

TModalService already wraps the standard dialogs. ChooseFont creates a QFontDialog parented to dialogParent() and returns whether the user confirmed. Printing code has no matching entry point, so it would have to build a QPrintDialog on its own. That would skip the parenting and active-window handling the service provides, and tests could not answer it through the modal answerer. I'll add a virtual PrinterSetup(QPrinter*) that follows the same pattern. It takes an ActiveWindowRestorer, builds a QPrintDialog on the caller's printer under dialogParent(), sets a translated title, and returns true only when exec() yields Accepted. The caller owns the printer, and any choices the user makes end up in it. The header can forward-declare QPrinter.

The test answerer needs an ExpectPrinterSetup entry. It can optionally adjust the printer, and only when the answer is accepted. A real test should open the dialog twice through a zero-delay timer, reject it once and accept it once. Each time it should check that the return value matches the user's answer, which covers both branches of the Accepted comparison.